A read or a write can only work on the configuration the exchange operation was built with. There is no way to read the device into a separate, fresh configuration without overwriting the one on screen, or to write from another one. The GSM block steps object is also tied to a single configuration and keeps state between the read and its commit, so one object cannot serve several exchanges. I want to be able to start an exchange on any configuration the caller owns, with the same port-ordering guarantees as today, and to share one stateless set of GSM steps across exchanges.

Today a request only records the mode and the GSM steps. When `Launch` runs, it builds the `ExchangeContext` from the `data` that `Shared` captured at construction. A start that comes while a worker is still running is stored in `pending` and launched later. Both paths therefore always target the construction-time configuration, and the request has no room for another one. I will add a `SharedData*` to `Request` and have `Launch` take the configuration from the request. The existing `Start(mode, gsm)` then becomes a thin overload that forwards `shared_->data`, so current callers keep their behaviour.

I could instead build a second `ExchangeOperation` for each configuration. But the guarantee that a new worker waits for the old one to end, so it never opens the port the old one is about to close, lives inside one operation's mutex and pending slot. Two operations on the same port would lose that guarantee. Copying the data into the operation would not work either, because a read has to land in the caller's object. Storing a pointer means the caller's configuration must outlive the exchange. That includes a start still sitting in `pending`, and I will say so in the header comment. If a pending start is replaced by a newer one, the older target is simply dropped along with it.

The GSM steps become const, so `Start`, `RunExchange` and the test fixture's `Run` need a `const GsmBlockSteps*`. `GsmBlockExchange` is no longer built around a `SharedData`, and its callers need updating. Tests should check several things. A start with a second configuration reads into it and leaves the construction one untouched. A start queued while a worker runs uses its own target. A write sends from the configuration it is given. One const GSM object can drive two exchanges.